A tag's value is only reachable as a double, so a 64-bit integer element cannot be read or written exactly. The raw bits of a tag's first element are needed, in its configured byte, word and dword order, both to read and to write it, without losing precision.

Today TTagConversion offers PLCValuesToTagValues and TagValuesToPLCValues, and both carry values as doubles. A 64-bit integer does not fit a double's mantissa, so its low bits are lost. I am adding a bits-level pair to the conversion header. ElementBits packs the protocol words into an image, applies the swaps to element 0 and copies the bytes into a uint64_t. ElementBitsToPLCValues does the reverse: it copies the bits in over the packed raw words, so any bytes the element does not cover keep their old contents, then swaps and unpacks. Unlike the double path, these apply the swaps even when the element and the protocol word are the same kind, because the caller wants the bytes exactly as the device holds them.

For edge cases, ElementBits returns 0 when the words hold no whole element. The write side raises a range error when the element would reach past the raw words, when its width is zero or above 64 bits, or when the protocol type is bits. TPLCTag needs GetElementBits and ScanWriteElementBits to expose this. Tests should round-trip a 64-bit value near the limits under each swap setting. They should also check that neighbouring bytes stay unchanged and that too few words produce the range error.